When the client waits for a server's reply, a server that keeps sending bytes without ever ending the line can hold it forever and make its buffered input grow without limit. A reply should have to arrive whole within the usual reply timeout, and overly long unterminated input should be refused, so a misbehaving server is given up like a silent one.

Today CMessageClient::ReadReply loops: it looks for a newline in m_pending, and if it finds one it hands back that line as the reply. Otherwise it calls recv on m_socket, retries on EINTR, and presumably appends what arrived to m_pending. Nothing bounds the total wait or the size of m_pending. kReplyTimeoutMs already exists and is probably applied per receive somewhere, such as a socket option. A per-receive limit restarts with every byte, though, so a trickling peer never trips it, and a peer that never sends '\n' makes m_pending grow with each read.

I'll compute one steady_clock deadline at the start of ReadReply, kReplyTimeoutMs ahead, and poll the socket for POLLIN with whatever time is left before each recv. An EINTR from poll loops back, and the remaining time is recomputed from the deadline, so interruptions don't stretch the wait. A timeout or other poll error returns false. Before waiting, I also fail if m_pending already exceeds a new kMaxReplyLength of 4096, since a reply is a short line. The check comes after the newline search, so a complete line already buffered is still returned even if more data sits behind it. Tests should pin down three cases: a peer that trickles bytes with no newline fails near the deadline, oversized unterminated input fails, and a normal reply split across several reads still succeeds.